The channel bar's link check boxes (microphone A/B, music L/R, main L/R, surround L/R) and the aux dialog's link check boxes describe the same thing. Today each window keeps its own copy of the English and Chinese tooltip wording, so the two can drift apart without anyone noticing. We want a single source for these link captions, so that the bar and the dialog always show identical tips in both languages. This should come with a test that checks, for English and for Chinese, that both windows' link boxes show the expected text.

In FormChTool::language_run, the eight link check boxes are entries in the same local toolTips table as the buttons. Each entry carries its own English and Chinese literals, for example "Link the microphone channels" / "话筒通道链接", and the loop picks one by inEnglish. The aux dialog captions table probably holds the same four strings for its checkBoxlinkmic, checkBoxlinmus, checkBoxlinkmain and checkBoxlinsur boxes. That means two copies of each string that only stay equal by convention. This is the cause of the drift risk. Nothing is broken right now, but nothing stops one copy from being edited alone.

I'll move the four English/Chinese pairs into a shared header, linktooltips.h, as small constant structs with en and cn members. The bar and auxDialogCaptions then both read from it. In the bar I take the link boxes out of the Caption table and give them their own small array of pairs: the QAbstractButton pointer and the shared tip. A structured-binding loop then sets each tooltip with the same inEnglish choice. I could keep the Caption table and point its english/chinese fields at the shared constants, but that spreads each shared tip over two fields per row. A separate pair array states directly that both boxes of a pair share one tip. The change needs `<utility>` for std::pair. The aux dialog's captions table has to switch to the same constants, and its compressor labels can be shared the same way.

The test should build an AuxDialog and a FormChTool, and call timeOut on the bar so language_run has run. It should be data-driven over language 0 and 1. For each of the four tips it should find the dialog box and both bar boxes by name, assert each exists, and compare each tooltip to the expected literal. Because the expected values are spelled out as literals, an accidental edit to the shared constants fails the test instead of passing silently.